Several lines in the word-list header, its source and the related tests run past the project's column limit, and some test files order their includes differently from the rest of the code. The code should be reformatted to match the project's formatting style so that checks or reviews do not flag it. Behaviour must not change.

In this header, two declarations overflow the column limit. The kWordLists array initializer puts four enumerators on its first line. The loadDictionaryAndDefines declaration keeps both path parameters on one long line, and its last parameter is indented out of line with the opening parenthesis. These look like the usual output of the formatter at a narrower column width, probably around 100 going by the other wrapped lines. So I rewrap by hand to match that: break the initializer after WordList::Dict, and put defFile and ui on a second line aligned under the first parameter. The same reflow is needed in the source file's definition, in the long lambdas in assign, add and loadDictionaryAndDefines, and in the test assertions. The gtest include moves into the same block as the standard headers, which is probably what the include-sorting rule expects.

This is formatting only. No signatures, names, enumerator order or comments change, so callers are untouched. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but whitespace and include order moved.